The conductor shapes, meaning the straight pieces, corners and forks with their entry and exit sides, are written out twice: once in the tile catalogue that draws the pieces and once in the element model that registers them as kinds. The two lists already use different notations, and nothing keeps them in step. If a shape is added or corrected in one place, the pictures and the model can quietly disagree. There should be one authoritative list of shapes that both sides read from. The tiles produced, their names, their order and their sides must stay exactly as they are.

Today the tile catalogue has its own Straights table. Each entry gives a shape name and a sides string such as "*i .. *o ..", where '*' stands for the conductor kind. It also has Corners and Forks as arrays of letter strings, plus SpareForks. sidesOf expands a sides string for one kind. legsOfShape reads a name like "WOS" as an entry letter followed by exit letters, where "3" means the other three sides. The element model separately holds directed and undirected straight arrays as (shape, from, to), plus its own corner and fork arrays. So the same facts are written in two notations, and that duplication is the actual problem.

I'll move the shapes into a shared model header that both files include. It will hold the directed straights and the undirected straights as name, entry letter and exit letters, along with the corner and fork shape names. The model already describes straights as from/to, so the catalogue should adopt that form and stop using sides strings. To make that work, legsOfShape gets an overload that takes the entry letter, the exit string, the kind and a directed flag. When the piece is undirected, both the entry and the exits carry '-' instead of 'i' and 'o'. That reproduces what "*- .. *- .." produced before. The old string form of legsOfShape becomes a thin wrapper that splits off the first letter. I'm not moving the shared data into the catalogue's Row/sides format, because the model has no use for pictures. The from/to form is the more neutral description.

SpareForks stays local to the catalogue. No kind uses those forks, and the model must not start registering them. It becomes a std::string_view array so that the generic forks lambda can iterate it the same way as the shared fork list.

Because the shapes become string_views, conductorName can no longer assume the text is null-terminated. It has to build the Latin-1 string from data and size. The straights loop now picks a span over either the directed or the undirected list with a bool, instead of the old offset arithmetic into one array. sidesOf has no remaining user besides parseSides, so parseSides copies the characters itself. One subtle difference: sidesOf mapped '*' to kind 0, whereas parseSides now keeps a literal '*'. Any caller passing '*' to parseSides would probably need a look, although the icon tables I know of use concrete kinds.

In the model, the undirected list will probably shrink to one entry per axis: Waager W→O and Senkr N→S. The model then registers each entry in both directions, which keeps its previous order of Waager W→O, Waager O→W, Senkr N→S, Senkr S→N per block. In the catalogue, the order of the undirected straights must stay Waager then Senkr, following the directed four. The straight pieces come first in each family, and the corners and forks keep their old order. That matters because positions in the catalogue are probably relied on elsewhere. The direction conventions must also match what the old strings said. Rechts enters at W and leaves at O, Tief goes N→S, Links goes O→W and Hoch goes S→N, with sides indexed W, N, O, S by sideOfLetter.

A test should compare the full list from tileDescriptions against the expected names and legs. Concretely, it should check that vRechtsImg has W as 'i' and O as 'o', and that eWaagerImg has '-' on W and O and nothing on N or S. It should also check that the fork and spare-fork families come out in their old sequence around the blocks. On the model side, a test should confirm that the registered kind names and flows, in order, are unchanged, including the paired directions for the undirected straights.